The journal records games, but it does not record the hands the trainer judges. When a judged hand is the game currently in play, nothing ties that verdict to the game record. A finished game should carry a link to its judged hand, so the two can be read together later.

Right now GameWatch follows a game from the deal to its end. It keeps the stake, the armed double-up and the W pool units at the deal. Finish turns that into a FinishedGame with the record and the pool units before and after, then resets the watch. Nothing about the trainer's verdict survives that step. I'll give GameWatch an optional sequence number for the run's judged hand of this game, and FinishedGame will carry it through. Follow can then pass it into AuditedGame, and WriteStep can link the row once the game is inserted. Judged hands are numbered per run, counted on the Journal, and not by row id. That way a verdict written in its own step can be linked later, when the game itself is written. Judged hands are written before games so that a merged step still has its row to link to.

There are some edge cases. Snapshots must leave judgedSeq out. A game that a restart brings back belongs to a new run, where that number means nothing. The new field is part of the defaulted operator==, so the snapshot comparison code probably needs a look. The match has to be exact: drawn, with the same dealt cards, stake and held. Once a game has a judgedSeq, a second verdict must not overwrite it. Tests should pin down three things: a game judged mid-play links to its verdict, a hand that doesn't match is written unlinked, and a restored game carries no link.